When a user signs out while a sharing request is still in flight, the answer that arrives afterwards is still handed to the window that asked. That window then shows sharing details that belong to an account nobody is signed in to. Windows also get no notice of the sign-out, so they keep showing stale sharing state. Separately, when the connection drops before the server answers, the failure text is Qt's raw error string, which reads poorly.

Wanted: answers to requests made before a sign-out come back as "not signed in". Windows learn of a sign-out so they can clear what they show. Network failures read as clear, user-facing text.

Today `FileSharingManager::shared()` builds one instance the first time it is called and never looks at auth state again. `send` wraps the caller's callback in `deliver`. That wrapper only drops the answer if the receiving window has closed, so a reply that lands after a sign-out is passed straight through with its data. The singleton is also tied for good to whichever `AuthManager` existed first. In the application that is the only one, but tests create more, so a later manager gets a sharing manager built on another's tokens.

I want an account generation counter, `m_account`, that goes up on every sign-in and sign-out. `send` captures its value when the request starts. `deliver` also holds a `QPointer` to the manager, and if the manager is gone or the counter has moved, it delivers `notAuthenticated` instead of the answer. I prefer this to tracking and aborting live replies. A counter covers the token fetch and the network wait alike, and it needs no bookkeeping per request.

The counter is moved by a `signedInChanged(bool)` slot connected to `AuthManager::isAuthenticatedChanged`. On sign-out the slot also emits a new `accountSignedOut` signal so windows can clear their sharing view. `shared()` keeps the `AuthManager` it was made for in a `QPointer` and rebuilds when that changes. The old instance is then left to its parent or leaks in tests. That seems acceptable, but it is worth a look. I count sign-ins as well, because an answer begun under account A that arrives after signing in as B must not surface either. A closed window still wins and gets nothing at all.

The transport failure message should come from the shared `NetworkFailureText::of(reply)`, as the sync code now does. Tests should check three things. A request started, then a sign-out before the reply, yields `notAuthenticated`. Sign-out emits `accountSignedOut` but sign-in does not. A new `AuthManager` gets a fresh shared instance.